The main window class does too much today. Alongside its UI, it opens the engine's message box and subscribes to every engine notification. It also owns the message codes and the "message handled" signal. Every test that follows engine progress has to reach into the main form for these. I want engine-message handling to stand as its own piece that the main form only owns. I also want the sources grouped into folders by area. Finally, the live-series monitoring test should prove that the chart and the table both show exactly the records a fresh read of the site's data returns.

Right now `TMainForm::FormCreate` calls `engine::initialize`, then `postbox_open` into `window_`, then subscribes that window to each engine notification. Each subscription uses the form's own codes: `kDataUpdates`, `kResponseRecieved`, `kResolvingName`, `kConnecting`, and so on. The destructor closes the postbox. The form includes `QSocketNotifier` and `QElapsedTimer` and has a `kMessageSliceMs` of 20, so it probably drains the box itself in time slices. After each message it emits `EngineMessageHandled`. So every test here connects to `main_` for that signal and compares against `TMainForm::k…` constants. Another test posts straight to `MainForm->SubscribedWindow()`.

I want that whole mechanism in its own object, an `EngineEvents` that the form creates in its constructor as a child. It will own the postbox window, the subscriptions, the codes and a `MessageHandled` signal. The form keeps its reactions: status line, activity text, buttons. It just hands out `Events()`. I could leave a forwarding `EngineMessageHandled` on `TMainForm` so callers don't change. I'd rather not, because two names for one event drift apart. The tests should connect to the source of the event, so every `connect` and `QSignalSpy` here moves to `main_->Events()` and `&EngineEvents::MessageHandled`. Every code moves to `EngineEvents::k…`, including the `switch` cases and the `quint32{…}` comparisons. The other tests change the same way, and `Post` goes through `Events()->Window()`.

At the same time, headers move into area folders: binding, chart, common, monitor, services, shell, route. Includes become folder-qualified, for example `shell/main_form.h` and `monitor/monitoring_form.h`. The build's include path has to point at the source root for that to resolve. I still need to check this for the test targets too, not only the app.

The second gap is in `chartFollowsTheRecordsOfALiveSeries`. It checks only the count of chart points and the shape of the labels: 24 characters or "failed". It never checks that the points are the stored records, or that the table agrees with them. I'll extend it to do its own read through the client side. It makes a `BindingMetricPort` and loads a `client::SiteRecords` for "alpha.test". After three iterations it expects exactly three records. It then switches `tabView` to index 0 and expects `RecordCount()` to be 3.

For each record, the chart value must be the ping, except that -1 maps to 0. The chart label must be the record's `time_text` read as Latin-1, or "failed" for -1. The table must show the same time in column 0. Column 1 must show the ping as a number, or "NA" for -1. The table rows are checked at `i + 1`, because `Cell` is apparently offset by one from the record index; I should confirm that against the helper. Comparing row by row also pins down the order, so the incremental updates and a fresh load must agree element by element.

The fake probes can fail, so the -1 branch really matters here. The test must accept either outcome for any record rather than assume success. The existing check that `presenter_->messages` is empty stays in place. The other tests, such as stop ending the series and Go being cancelled or refused, only change where they listen. Their expectations stay the same: at most one `kProbeFinished` after a stop, and no messages when nothing starts.